Three problems with the grid's title filter list and filter row. When the filter list is opened from a grouping-panel item, choosing a sort command changes the column's title marker instead of sorting that level's groups. After the list closes, keyboard focus can stay on the hidden list, so keys go nowhere. In a filter cell, which opens with its whole text selected, Right does not move on to the next cell. Sort should apply to the level that opened the list, focus should return to the grid, and Right should move from a selection that reaches the end.

`CloseTitleFilterListbox` clears `FInTitleFilterListboxGroupLevel` while it hides the list, before the chosen item runs. The sort item can therefore never learn that a grouping level opened the list, and it falls back to the column title marker. The level has to stay set while the item executes and be cleared afterwards, even if the item throws. A small scope guard declared just before the execute block does this, which is simpler than adding a reset to every exit and to the catch paths. The early return for a list that is not visible now clears the level too, so a stale level never survives. The sort item itself still needs to check the grid's group level and call `SetSortOrder` on it instead of setting the column marker.

Hiding the list does not move the keyboard away from it. I check `list->Focused()` before `SetVisible(false)` runs, because the answer may change once the list is hidden. If it had focus and the grid `CanFocus()`, the grid takes focus back. I only do this when the list actually held focus, so focus that the user placed elsewhere is left alone.

In `FilterEditorNavigate`, Right leaves the cell only when `selStart + selLength >= textLength` and `selLength == 0`. A cell opens with all its text selected, so Right never advances at first. The caret sits at the selection's end, so dropping the `selLength == 0` condition is enough, and Left is not affected. A test should cover Right with the whole text selected, with a selection running to the end, and with a selection that stops short, which must stay in the cell. It should also cover Left from a full selection, which must stay in the cell, and a freshly opened cell passing straight on with Right.